The notes grid in the main window has no data source or delegate. It has no way to build one tile per note in the store, and it does not report to the window controller when tiles are selected or deselected. Its layout is also set inline in viewDidLoad. The grid should show a tile for each note, let the controller follow the selection so notes can be deleted or edited, and never call back into a controller that has already been destroyed.

Today viewDidLoad wraps notesView in a QtCollectionView for noteManager, then sets the item size (128 by 104), the section inset, the spacings and a white background right there. Nothing answers the grid's questions about sections and items, and nothing hears about its selection. I want projectViewController itself to adopt CollectionViewDataSource and CollectionViewDelegate. It will answer numberOfSections, numberOfItemsInSection and itemForIndexPath from the note store, and use didSelect and didDeselect to track which notes are selected, so deleteSelectedNoteItems has something to act on. I'll move the layout setup and the data source hookup into a wireNotesView helper kept next to the other notes-view code, so viewDidLoad just calls it. A separate delegate object is the other option, but the controller already owns noteManager and the note operations, so a separate object would only add indirection.

The edge case is lifetime. The grid may outlive the controller by an event-loop turn, so the destructor has to clear notesView's data source and delegate when notesView is non-null. Otherwise the grid could call a dead object. Tests should check that there is one tile per note with its category picture, that selecting and deselecting tiles feeds deleting the selected notes with the right confirmation, and that tearing down the window does not crash.